Clicking Connect in the upgrade window enables the action buttons and starts the polling timer even when the serial port failed to open. The user ends up looking at a session that seems live but cannot talk to the device. A port that cannot be opened should be reported and leave the window unchanged.

Today the engine's connect only queues a ReopenPort action. btnConnectClick hands that action list to Run and, if Run returns true, enables the action buttons and fires tmr4Timer. Whether the port actually opened is never checked. The engine cannot refuse to go on either, because it only learns about the port after the fact. I am making the engine open the port itself, through an openPort hook, and adding a portIsOpen hook so it can refuse work while the port is closed. The engine constructor will require both new hooks, so this window and the CLI flash session both have to supply the pair. Here openPort forwards to reopenPort, and portIsOpen asks cm1_.

I could trust the hook's return value alone. But reopenPort probably reports its own failure, and the cheap, unambiguous guard is to also check cm1_->isOpen() before enabling anything. That keeps a failed open from changing the UI. A test should pin down two things. With an openPort that fails, connect returns without touching the port or the buttons. With the port closed, engine operations show the port-closed message.